The over-bound prompt dialog reads and writes the global limit settings (on/off, upper, lower) directly. It cannot be opened or tested with a given state. The caller cannot decide what to do with the result either. The dialog should open with the prompt state it is handed. It should return what the operator accepts with OK, so the view can apply it.

Right now the constructor of TfrmLimit takes only a parent. FormCreate fills the check light and the two numeric edits from the globals LimitOn, UpperLimit and LowerLimit. btnOKClick refuses an upper limit below the lower one with the LimitOrderRefusal message. Otherwise it writes the three globals itself, converting the limits to float. That ties the dialog to shared state, so a test has to set globals before opening it. I'd rather have the dialog work on a value. It takes the current prompt in its constructor, keeps a copy, fills the fields from that copy, and on a valid OK overwrites the copy and accepts. A choice() accessor hands it back.

The limits stay float, because the view checks readings in single precision. The ordering check is unchanged, and neither Cancel nor a refused OK touches the copy. I also switch to ui::guarded and ErrorGuard and drop the app and LimitState includes. The caller that opens the dialog, probably the main window's LIMIT button, has to pass the current state in and write choice() back after accept. Tests should pin down that the dialog opens with the state it is given (fields enabled only when on, even with upper below lower), that OK returns the entered values, and that Cancel returns the original.